When live-image processing grades only an auto-capture area, the minimum finger-area threshold shrinks with that smaller region, so fingers that are too small get accepted as good. The threshold should always be a share of the whole image, whatever area is graded.

In I_ProcLiveImage the threshold is computed as width times ac.c times height over 100. Here width and height are probably the dimensions of the region being graded, which is smaller when an auto-capture area is set. The minimum area for a good finger therefore scales down with the crop. A finger that would fail against the full frame can pass inside a small capture area, even though the finger on the sensor is no bigger. The fix is to base the threshold on image.width and image.height, the full image, and leave width and height for the working buffer. That buffer still feeds ImageUpToDown and segmentation.

I keep ac.c as the percentage. When no sub-area is set, width and height probably equal the image size, so that path should behave the same. I still need to confirm that image carries the full dimensions at this point. A test should grade a small auto-capture area with a finger whose area is above ac.c percent of the area but below ac.c percent of the full image, and expect it to be rejected.